Three failures leave the user with a blank or misleading screen.

When a memory card's recordings sit at paths longer than the playback engine can open, they are quietly skipped. A searched folder whose own path is too long gets a plain "no recording". In both cases the user should see which path is at fault.

When a wrong password is typed for an enciphered recording, the question comes back unchanged. It should say the password was wrong.

When the language file or the settings are damaged, labels and questions come up blank. They should show readable English text instead.

The engine will not open a path of MAX_PATH bytes or more, 259 at most. Today the search only converts the searched folder with toEnginePath, which returns out->size() < MAX_PATH. A folder can therefore pass that check while the day folders and recordings inside it are deeper than the engine can reach. Those recordings silently never make it onto the play list. A searched folder that is itself too long ends up as "no recording", which points the user the wrong way. I want the search to report the first recording whose path does not fit. The walk goes at most as deep as the readers look, does not follow links, stops on a budget of entries, and gives up when the worker is told to stop. The message then names that path instead of passing over it.

A whole path of several thousand bytes would swamp a message box. So when the path is long, the message should keep its beginning and its end and drop the middle. Listing every too-long recording was the other option, but one named path is enough for the user to act on.

For the language problem I see two parts. First, CLanguage::GetString returns an empty string for any id the file does not have, so a damaged file blanks every label. I want the English texts built into the program to stand in, matching the shipped English file, while ids the program does not know stay empty. Second, damaged, empty or unmakeable settings fall back to the defaults' Chinese. They should instead keep the language of the Player.ini template in the program folder. For the wrong password, the re-asked dialog should show a different notice from the first one. The test expects LangText(10652) first and then LangText(10657).

This test file gains a small helper, shown, that takes the window from CTessaroApp::MainWindow, resizes it to 1280 by 900, shows it and waits for it to be exposed. Three tests use it.

The long-path test builds a card whose day folder's path is exactly 250 bytes. The day is listed, but its recording's path is too long. The test expects:
- one day, an empty play list, and exactly one message;
- the message starts with the text of 20805 up to its %1 and contains "2015-01-09/" followed by the file name.

The second half creates a folder of exactly 3861 bytes. Its single message must start with the first 20 characters of the temporary directory, contain fifty 'e's followed by a slash, and be shorter than 400 characters.

The password test writes an enciphered recording, clears the stored password list, and opens the file. A timer watches for each new CDlgPassword: on the first it types "wrong" and presses Return, on the second it presses Escape. The test checks both notices and that no group opened. It needs the dialog to expose GetNotice and GetPasswordEdit, which probably have to be added.

The language test copies the program folder but writes pseudo-random garbage as its English file and over the user's Player.ini. It points XDG_CONFIG_HOME and XDG_DATA_HOME at the temporary folder and reloads the settings. It then checks two things against a freshly loaded built English file: the file panel's folder label shows the text of 11182, and a cancelled close produces the message 11113. That label comes through GetFileType()->GetLabel(kFolderLabel), which may also be new and needs a look. The tricky parts are cleanup: releasing the settings, restoring both environment variables, resetting m_answer to IDOK and clearing the password list. Otherwise later tests inherit the state.